Several test and tooling programs each carry their own copy of a scripted caller: a table of a year's questions with the answer to each, plus a loop that sends keys and answers prompts until some awaited text appears. The copies have already drifted in small ways. I want one shared helper in the test support library, so that a fix to prompt handling applies everywhere at once.

Today each program has its own PlayUntil. Each one remembers where Seen() ended, sends the keys, and then loops until a deadline. On each pass it reads for 20 ms, strips ANSI, finds the earliest known prompt past the answered point, and returns if the awaited text comes at or before that prompt. Otherwise it answers the prompt and moves the answered mark past it. The copies differ. One returns the full text and an empty string on timeout. Two cut the text at the end of AUntil and call ADD_FAILURE. One adds "Really quit Varkand?" to its table. Another program only uses the table, scanning it with rfind.

I am putting YearAnswers() and AnswerUntil() into the library next to StripAnsi. AnswerUntil does not itself report test failures, because one caller is not a gtest. Instead it returns a found flag with the text, and each caller decides how to react. The answers and the timeout are parameters with defaults, the year table and 10 seconds. That lets the caller that also needs to quit pass an extended list and its own kStepSeconds. On timeout, Shown holds everything seen so far, and that caller keeps its old empty-string result by checking Found. The tests should pin down three things. An awaited text that appears before a pending prompt returns at once, cut at its end. Prompts are answered in the order they appear. A timeout reports that the text was not found.